Conditioning a component set currently overwrites the user's MIN_FREQ_VALUE with the lowered cutoff. The value then no longer matches what was typed, and later runs start from it. The user's value should stay as set, and the same cutoff should still apply.

Right now flagsAndLimits takes the largest density over F..L. It computes ymin as the smaller of a tenth of that maximum and core::CONDITIONING.MIN_FREQ_VALUE(s), then writes ymin back into MIN_FREQ_VALUE(s). It does all this before the L < F early return. So the user's setting is lowered in place. Each later conditioning starts from the lowered value. With an empty range, dmax stays 0, and a positive setting is probably overwritten with 0.

I want ymin to be a local cutoff only. I will compute it after the early return and stop assigning it back. The alternative of keeping a separate "effective" field would need more state than this needs. The header comment on the conditioning summary also has to change. It currently says MIN_FREQ_VALUE is lowered. It should say that, with ZEROS_FLAG 1, intervals below the cutoff are left out, and that MIN_FREQ_VALUE stays as the user set it.

Tests should pin down four things:
- MIN_FREQ_VALUE(s) is unchanged after conditioning.
- The cutoff still falls to dmax/10 when that is lower.
- Repeated conditioning gives the same result.
- An empty range leaves the setting untouched.